When a ZahlFeld (the amount/number spin box) is narrower than its value's display text, the field currently shows only part of the number. The line edit scrolls, so a user can see something like the left digits of a large total and take it for a different, smaller amount. A value that is cut this way should never be shown. When the display text does not fit, the field should show "###" and put the whole value in its tooltip, added to any tooltip the window gave it. While the user is typing, the text should still scroll normally.

Today TextAktualisieren picks EingabeText while m_bearbeiten is set and AnzeigeText otherwise, then writes the result into the line edit. Three places set the text themselves instead of calling it: stepBy, focusInEvent and focusOutEvent. Nothing checks whether the text fits. A QLineEdit that is too narrow just scrolls, so the shown part of the value can look like a different number. Because the header says a total field must show its largest total whole, this is a correctness problem and not only a cosmetic one. The total probe is also growing to 99.999.999.999.000,00, so narrow fields will have to deal with it more often.

My plan is to do all the work in TextAktualisieren. The three other places will call it instead of setting text, so the "###" rule has one place and cannot be bypassed after a step or a focus change. A value gets cut only when it is not being edited and there is a real value. That leaves out an empty field and a zero shown as the nullText. Those texts come from the format and are not numbers, so I leave them as they are. While editing, the text scrolls with the cursor, which is what the user expects.

To measure, I copy what QLineEdit does. I build a QStyleOptionFrame from the line edit and ask the style for SE_LineEditContents. I remove the text margins and compare against the font's horizontal advance, rounded up, plus one pixel for the cursor. The available width is the contents width minus two pixels on each side. A rougher check such as fontMetrics against width() would be easier, but it would disagree with where QLineEdit really starts to scroll. The field would then either still cut digits or show "###" when the value fits. A field that is not visible has no useful width yet, so I treat it as fitting. That means the check has to run again when the size is known. I install an event filter on lineEdit() and call TextAktualisieren on Resize, Show, FontChange and StyleChange.

The tooltip is the hard part. The window may set its own tooltip on the field, and I must keep it. I store it in m_tipp by overriding event() for ToolTipChange. When the field sets the tooltip itself, it raises m_tippSetzen so that its own change is not taken as the window's. When cut, the tooltip is m_tipp followed by a newline and the value, or just the value if m_tipp is empty. When not cut, it goes back to m_tipp. If the window changes its tooltip while the field is cut, I rebuild it so the value stays attached. I keep m_gekuerzt and expose it as Gekuerzt() so tests and callers can ask without comparing strings.

I also need to watch for loops. setText on the line edit does not cause Resize or Show, and setToolTip is only called when the tooltip actually changes, so the filter and event() should not call each other forever. FarbenAktualisieren still runs at the end as before.

Tests should check that a value wider than the field shows "###" when not focused, with the whole display text in the tooltip and any window tooltip kept first. Focusing the field should bring back the edit text. Widening the field should bring back the value and restore the window's tooltip. A hidden field should never report being cut. The window-level check that values are shown whole will also treat "###" on a spin box's line edit using the box's tooltip and name, which those tests need to take into account.